When a recording is made while drawing on a display, the encoder may not keep up with frames handed to it as fast as they are drawn. In that case frames should be dropped instead of holding up drawing, and how many were dropped should be known. The frames that are kept must stay in the order they were drawn. Offscreen recording should still wait and keep every frame. Nothing checks this yet. The wanted outcome is that a movie made either way agrees with the reported drop count, so a user can trust both what was recorded and what was reported as lost.

The recording tests here run the whole program without a display and read the result back with ffprobe and the media layer. That covers only the offscreen path, where every frame is waited on. The display path, where the encoder's backlog should lead to dropped frames, cannot be reached by running the program in this setting. So I test the recorder directly: I include app/Recording.h, start a `dravin::Recorder` on a webm at 25 fps, and hand it frames in a tight loop. The `wait` argument to `add` picks the display behaviour or the offscreen one, and `dropped()` reports the count. If the recorder does not yet offer exactly these, it needs them, and the display caller probably needs to pass `wait` as false.

How many frames drop depends on the machine, so I can't assert a number. What I can pin down is agreement between the movie and the count. The kept frame count, taken from ffprobe's nb_read_frames, must equal 40 minus `dropped()`. When waiting, `dropped()` must be zero. To check order, each frame is a flat grey that starts at 0x0a and rises by 5 per frame index. A dropped frame leaves a gap but never reverses the sequence. I read the centre pixel's low byte from each kept frame and require it to exceed the previous one by more than 2. That margin leaves room for lossy encoding, and a stale or out-of-order frame still fails.

I loop over both modes under SCOPED_TRACE so a failure says which one broke. Each mode writes to its own file in the temporary folder, and the folder is removed at the end. An empty frame from `movieFrame` fails with its index, so a short movie is not mistaken for a pass.